When no plugin folder is found, the plugin folder lookup falls back to the temporary folders. If TEMP is unset, it uses whatever TMPDIR holds, even when that names no existing folder. The result is a plugin location that cannot be used. A TMPDIR that is not a real folder should be skipped in favour of /tmp. Separately, this file calls POSIX directly for environment and permission checks, and that work should go through the platform layer instead.

Today `Environment` reads variables with `std::getenv`, and `IsWritablePath` converts the path with `platform::ToNativePath` and then calls `::stat` and `::access` itself. The local `SystemTempFolder` returns TMPDIR whenever it is non-empty and "/tmp" otherwise. It never checks that TMPDIR names a directory, so `FindPluginFolder` can hand back something like "/scratch/not-a-folder\". I could add a stat-based directory check inside `SystemTempFolder`, but that would pull in yet more POSIX calls here. This file already has too many. Instead I want the environment lookup, the writability test and the temp-folder choice to come from "platform/SystemServices.h". Then this file keeps only the folder-search logic and drops `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>`. The platform temp-folder helper must return TMPDIR only when it is an existing folder and "/tmp" otherwise. Its result probably comes back as a std::string, so I wrap it with `.c_str()` into an `RString`.

TEMP keeps its old behaviour: a non-empty TEMP is used as-is, with no existence check, and the test still expects "/scratch/temp\". `IsWritablePath` now passes `path.Buffer()` straight through, so I still need to confirm that the platform version does the native-path conversion and keeps the same permission semantics. The test should pin three cases. A TMPDIR naming a real folder is returned with the trailing separator. A TMPDIR naming no folder falls back to "/tmp\". With TMPDIR unset the result is again "/tmp\".